The info command builds its own option table and asks the parsed result by string whether "--json" was given. The info command should work the same as it does today, but its option handling should follow a simpler pattern where each option is tied directly to the value it sets.

Right now runInfo parses arguments with parseArguments, a file-local constexpr array of OptionRule entries, and a ParsedArguments struct. It then looks up "--json" with parsed.has. The option name is written twice, once in kOptions and once in the lookup. If the two ever drift apart, the flag fails without any error. I'd rather bind the flag to a bool when I declare it. So runInfo creates a CommandLine, calls addFlag("--json", json), calls parse, and reads operands() from it. This probably matches how other subcommands are moving, which I'll confirm. Once kOptions is gone, the <array> include has no remaining use in this file and can go too.

The behaviour has to stay the same. A parse problem still reports "info: " plus the problem and returns kExitUsage. No operands still reports "info: no file given". Each operand is still reported in order. Tests should check that --json switches to printJson, that an unknown option gives a usage error, and that an empty operand list is rejected.